Reading an ASTC mip chain, or a single ASTC texture, always loads every file whole. That holds even when the caller only wants to check the headers: dimensions, footprint, chain consistency and whether each file is long enough. Large textures cost memory and I/O just to be validated. I want callers to be able to read only the headers while getting the same checks and the same error messages. Existing callers should keep getting whole files by default.

Right now the ASTC texture reader funnels every load through a local readLevel helper. It calls readTextureLevel<AstcLevel> with the "astc" type, so readSingle and readChain always pull in the full bytes. The header parsing, the truncation check and checkLevel's chain rule all work on those levels. The chain rule only needs the header fields, and the truncation check only needs the file's length. So reading everything just to validate it is waste. Alongside this, AstcInfo gains a parse overload that takes a head and a file size, and ResourceLocator gains a way to read a resource's first bytes plus its length.

I'll add a Contents argument to readSingle and readChain and give it a default of Contents::Whole in the header, so current callers are unaffected. I'll pass it through readLevel to readTextureLevel, which presumably picks between a full read and a head read. For readChain, the lambda given to readMipChain captures contents by reference. The DDS twin reader gets the same treatment so the two formats stay alike. I'm not adding a separate headers-only entry point, since that would duplicate the lookup and the chain logic. The header comment on AstcLevel has to warn that blocks() must not be called on a headers-only level. Tests should check two things. A truncated file must fail with the same message in both modes. A headers-only chain must apply the same level-size rules as a whole read.